The download control and the Brintavel control each keep their own copy of the twelve page parameters every control shares, from ResetKalvor and KVSecureServerURL through QBFilePath. Each also has its own list of reads and its own rule for ending the server address with "/". The two copies have already drifted: they read through different PropertyBag calls and handle a blank address differently. I want the shared parameters, how they are read, and the trailing-slash rule defined once, so both controls behave the same and a new parameter is added in one place.

Today KVRDowloadctl::ReadProperties reads each shared key through PropertyBag::ReadProperty<T>, which just forwards to ReadText, ReadFlag or ReadDate. It interleaves KVLastUploadDate between PLClientVersion and CustLexicon, and reads TsOrExpense and FullOrPartial at the end. It then trims blanks from KVSecureServerURL and appends "/" when the result is non-empty and lacks one. BrintavelCtl declares the same members and reads them with ReadText and ReadFlag. It appends "/" only when the trimmed text is non-empty, but it never trims the stored value. The duplication is the cause. I'll put the twelve fields in one struct in common, add one function to read them and one to end an address with "/". DownloadParameters and BrintavelCtl will both inherit the struct. Brintavel keeps the fields as direct members because its page interface names them that way. The ReadProperty template adds nothing over the named readers, so it goes. Its tests move to ReadText, ReadDate and ReadLong, and any other callers still need a look.

The edge cases are in ordering and blanks. Brintavel's comment says a value that does not convert stops the reading at its key. With the shared reader first, a bad KVLastUploadDate in the download control is now reached only after all twelve shared keys, so the key that fails first can change. Inheriting also moves the DownloadParameters fields out of the page's order, which its comment mentions. For a whitespace-only address, the slash helper must not append anything. Brintavel does not trim first, so I need to check what it does with trailing blanks.

Tests should cover the slash helper on empty, blank, slash-ended and plain addresses. They should also cover the shared reader filling both controls identically.